On start, the launcher can load libraries named without a folder from the current folder or from folders along PATH, and the card libraries that take the PIN load this way. Loading should come only from the program folder and the system folder. Also, temporary files from an interrupted update download stay behind in the program folder and should be cleaned up.

Today RunLauncher builds the QApplication right away. Library loading by bare name then follows the platform's default search order, which includes the current folder and PATH. The Windows backend now gets a RestrictLibrarySearch that limits this to the application and system folders; the other backend gets it as a no-op. I call it as the first statement of RunLauncher, before the QApplication exists, because constructing it probably already loads plugins and libraries. The updater's own entry point needs the same first call. A test should show that a card module named only by file name is refused when it sits in the current folder or on PATH, loads when named by its full path, and loads by bare name once it sits beside the program.

For the leftovers, StartAndRun goes straight from the single-instance check to the start-up self-update. I put RemoveUpdateLeftovers(ProgramFolder()) after TOneInst::Check and not before it. That way a second launch that is about to exit cannot delete the temporary files of a running instance's download. The updater also clears leftovers once the launcher has exited, before it replaces the launcher file. The cleanup should only touch the download's temporary files, and a test of it still needs writing.